Creating a virtual switch with an uplink asks the system about the same bridge over and over. Pinning the first uplink's MAC, changing the uplink, preserving the bridge's network identity and the legacy MAC fallback each look the bridge up again on their own, even though an earlier step in the same run already found the answer. This makes bridge creation slower and noisier than it needs to be. I want one run of vswitch creation to learn each fact about the bridge once and reuse it. The output and behaviour must stay the same, and changing an uplink on its own must keep working as it does now.

Today `create_vswitch` runs a chain of steps against the same device. It calls `pin_first_uplink_mac`, then `change_bridge_uplink`, then `preserve_bridge_network_identity`, with `ensure_mac_persistence` as the fallback. Inside `change_bridge_uplink`, `apply_uplink` looks up the bridge profile with `profile_for_device` and hands it to `finish_uplink`. `finish_uplink` then calls `preserve_bridge_network_identity` and possibly `ensure_mac_persistence` again. None of these steps shares what it has learned, so each one probably runs its own query for the bridge's profile and related details. The cause is structural: every step takes only `ctx` and names or flags, so it has nowhere to read an earlier answer from.

The fix I want is a small record of what is known about the bridge, `KnownBridge`. `create_vswitch` creates it once and passes it by reference through every step. Its `profile` member is optional, so a step can tell "not yet known" apart from a real value. The record has to reach `pin_bridge_mac`, `preserve_bridge_network_identity` and `ensure_mac_persistence`, which live elsewhere, as well as `apply_uplink` and `finish_uplink` in this file. Those functions need matching signatures, and their bodies still need a look to make sure they read from and fill in the record rather than querying again.

I prefer this over caching inside `Context` or behind a static. The knowledge is only valid for one run against one bridge, and a cache on `Context` would outlive that and could leak between bridges. An explicit parameter keeps the lifetime obvious: it is a local in `create_vswitch`. In `apply_uplink`, I look the profile up once, store it into `known.profile`, and take `bridge_profile` from there. That way `make_direct_uplink` and `finish_uplink` see the same value that the later identity steps will reuse.

The ordering matters. `apply_uplink` only queries the profile after `remove_old_uplink`, and after `make_bond_uplink` when there is a bond, because those steps reshape the connections around the bridge. So I assign the result unconditionally at that point instead of keeping any earlier value. If an earlier step already filled the field, the later lookup replaces it with the post-change answer. If `remove_old_uplink` stops the process, or the bond cannot be built, nothing is stored and no later step is misled. Both the bonded path and the single-uplink path, including the one that first cleans up an existing bond, must pass the same record through.

Other callers of `change_bridge_uplink` must not have to change. `configure_bridge_uplink` is probably one of them. So I keep the existing four-argument overload, which creates a fresh `KnownBridge` and forwards to the new five-argument form. Standalone uplink changes then behave as before, just without the shared knowledge.

A test should use a `Context` that records the commands it runs and drive `create_vswitch` with one uplink and with two. It should check two things: the bridge profile lookup now happens fewer times than before, and the printed lines, including the "[!] Warning: Enhanced MAC preservation failed" fallback path, are unchanged. Another test should call the four-argument `change_bridge_uplink` on its own and confirm it still completes with the same outcome. A third should check that a run stopped by `remove_old_uplink` still returns `UplinkOutcome::Stopped`.